The message windows (send message, send/receive URL, SMS, info messages) and the shared message-window base class name their member fields inconsistently. Some use a trailing underscore, and the rest of the codebase uses a different field convention. This makes the forms harder to read next to each other and to maintain. I'd like the member fields in these forms and their common base brought onto one consistent field naming convention. Behaviour must not change: window titles, enabled states, sending, history writing and the widget object names that other code or tests look up should all stay exactly as they are.

Right now TSendMsgForm mixes naming styles. It uses fields it inherits from TMessageWindow, namely main_, uin_ and nick_. It also has its own widget fields, lblUIN_, btnSend_ and btnClose_. The constructor builds the title from nick_ and uin_, creates the UIN label from uin_, and wires btnSend_ and btnClose_ into a TButtonPairBar. btnSend_ is also the Ctrl+Enter target. RichEdit1Change toggles btnSend_ according to whether the text is empty. btnSendClick asks main_ for the client, sends to uin_.toUInt(), and writes history through main_ with nick_. None of this is wrong. The only problem is that the names don't follow the field convention the rest of the project uses, and the same mismatch appears in the sibling forms.

The plan is a pure rename to F-prefixed fields: FMain, FUin, FNick, FLblUIN, FBtnSend and FBtnClose. The inherited trio lives in TMessageWindow, so I can't rename them in this file alone. The base class declaration and its SetContact have to change, and so does every subclass that reads them. The URL send/receive forms use main_, uin_ and nick_. The SMS form derives from the same base. TInfoMsgsForm has its own main_ and uin_ fields. The declarations in each form's header must follow, or nothing compiles. I'd rather do all of them at once than leave the hierarchy half-converted, because a partial rename of base members would break the subclasses anyway.

I am deliberately not touching the QStringLiteral object names such as "lblUIN", "btnSend", "btnClose" and "RichEdit1". Those are what findChild-style lookups, and probably tests, rely on, so renaming the C++ members must leave them alone. The same goes for all text, layout, the resize values and focus handling. RichEdit1_ and LabelNoChar_ keep their current names in this pass, and so does EditURL_ in the URL form. Why they differ from the other fields is unclear to me. I'll leave them as they are rather than widen the change, and note them as follow-up candidates.

One edge case needs attention in the lambda in the URL form, which captures this and reads the send button. It has to refer to the renamed member, otherwise it won't compile. In TRecvURLForm, url_ also becomes FUrl, so its uses further down that file need checking too. Because this is a mechanical rename, the compiler catches almost every missed spot. Still, I should grep for leftover trailing-underscore uses of the renamed fields, in case a same-named local or parameter now shadows something unexpectedly. In the URL form, for example, there is already a local called lblUIN, distinct from the member.

On testing, this should be invisible to behaviour. A test should pin several things down. The send-message window must still expose children named lblUIN, btnSend and btnClose. btnSend must start disabled with empty text and become enabled after typing. The reply caption must still be formatted with nick then UIN. Clicking send while offline must show the offline message box and not close the window. Existing tests that locate widgets by object name should keep passing unchanged, and they are the main guard that the rename leaked nowhere user-visible.